Parsing serial-port setting names (such as parity or flow-control words) currently depends on the POSIX strcasecmp from <strings.h>. That ties the code to platforms that provide it and to locale-dependent case folding. Matching should stay case-insensitive, but be portable and behave the same in every locale.

Right now find_word walks the word table and returns the index of the first entry for which strcasecmp(words[i], str.c_str()) is zero. That needs <strings.h>, which is POSIX and probably missing on some of the toolchains this serial-port code targets, and strcasecmp folds case through the current locale. All the table words are plain ASCII, so an ASCII-only fold is both enough and predictable. I'll write a small comparison that lowercases only A–Z on both sides, and drop the include. I'm not using something like _stricmp behind an #ifdef, because that keeps the locale dependence and adds platform branches.

Passing the std::string directly also changes one edge case. c_str() stopped at an embedded NUL, so "odd\0x" used to match "odd". With the new comparison both lengths must line up exactly, so it no longer matches. Tests should pin down mixed-case matches, prefix and extension mismatches in both directions, the empty string, and that unknown input returns the fallback.